In the browser build, the game starts up in one long blocking call before the first frame is drawn: the window and renderer open, the pictures and font glyphs load, and the first state starts and loads its map. On a slow phone this freezes the page for a noticeable time. It stops painting and cannot answer input, and the browser may complain that the page is unresponsive. Start-up should instead be spread over several animation frames, so the page keeps painting and answering between stages. Desktop and test runs must still start the same way they do today.

Today `Game::Initialize` does everything in one call. It creates the `Window` and the renderer, calls `Graphics::LoadGraphics` (pictures, then the TTF font's glyphs), builds the keyboard and maybe the gamepad, seeds `srand`, makes the state through `_stateFactory` and initialises it, then logs and toggles fullscreen. The web `main` calls this synchronously before handing the loop to `Platform::RunGame`. In a browser nothing can paint until that call returns, so the freeze comes from the size of one task, not from any single slow step.

I'll split the body into ordered stages: open the window, load the pictures, load the glyphs, start the state, finish. A static array of function pointers is indexed by `_startStage`. `BeginInitialize` stores the settings, pad and seed in statics and resets the flags and the stage index. `InitializeNext` runs one stage and returns whether any remain. `Initialize` stays as `BeginInitialize` followed by looping on `InitializeNext`, so desktop callers keep their behaviour. I'll use a fixed stage list rather than a coroutine or a thread. A browser build probably can't rely on threads here, and a fixed list keeps the order visible. Loading graphics is the heaviest work, so `LoadGraphics` gets a `LoadPart` argument. The pictures and glyphs can then load in separate frames, and a `_picturesLoaded` flag stops the glyphs from loading without the pictures. `UnloadGraphics` must clear that flag, and the no-argument `LoadGraphics` keeps running both parts.

Edge cases: a stage that fails only clears `_run`, and the later stages still run, exactly as the single call does now. So `FinishStart` still logs the outcome, and `IsRunning` is the right thing to read once `InitializeNext` returns false. The seed is still applied after the libraries start, in the same stage that builds the state, so seeded games should play out the same. Fullscreen still waits for the end and only happens on success.

Elsewhere, `Platform::GameLoop` gains a start callback ahead of the step. The web platform drives it with `emscripten_request_animation_frame_loop`, one stage per frame, and moves to the main loop and tells the page once the stages end. The web `main` calls `BeginInitialize` and sets `started` when the last stage has run. The test harness passes `Game::InitializeNext` as its start callback. Tests should pin down that stepping through the stages gives the same log and state as `Initialize`, that a failing picture load makes the glyph part refuse, and that the seeded run is unchanged.